A payload whose include chain runs thousands of files deep, each including the next, currently takes minutes to load and then crashes with a stack overflow. Loading should instead fail quickly with a clear error once the chain of nested includes passes a sane bound. The error should name the offending include and the file it sits in.

Today expand_includes recurses once per nested include. It guards only against cycles and against the shared page and source-byte budgets, so a long acyclic chain grows the stack without bound. Each level also compares its path against every entry of the chain with same_path and copies its pages back up into a fresh array, so the time grows quickly with depth. I want a depth limit in LoadLimits next to the other bounds, so tests can make it small. The check belongs in the expansion, before the include is read. It needs a new PayloadError alternative carrying the include as written, the file holding it, and the limit, plus a matching message. That means expansion has to know its current file, so expand_includes gains an in_file parameter, and the root loader passes root_path.

The chain's depth should not count the root. Keeping it to 64 levels also bounds the recursion. While I'm here, I'd store precomputed comparable keys instead of paths so contains is a string compare, and append pages straight into one output array. Tests should pin down three things: a chain exactly at the limit loads, one more fails with IncludeDepthLimit naming the right include and file, and cycles are still reported as CircularInclude.